The race record class has four list operations: DateList, MeetingList, RacesOfDate and RacesOfMeeting. Only the date list is still wanted. The other three are dead weight: code, tests and accessor checks that must be kept in step for behaviour nobody needs. Drop them so the class offers only the distinct-date listing, with its comment and tests describing just that.

TRaceRecord today groups four operations under one header comment, "List operations". MeetingList collects the distinct MeetingKey values in order of first appearance. RacesOfDate and RacesOfMeeting filter lines by RaceDate or MeetingKey. All of them join through JoinLines, so each line ends with CR LF. Callers probably need only DateList, so I'm removing the other three instead of keeping them around as untested helpers. I still need to search the project to confirm nothing else calls them. DateList itself stays as it is. It keeps first-appearance order. An invalid line yields one empty key, and empty input yields an empty result.

The header comment has to describe DateList alone. The shared accessor check still expects CR LF from MeetingList, RacesOfDate and RacesOfMeeting, so those expectations come out, while the DateList check for a repeated line remains. In the unit test I'm renaming the case to describe DateList only and dropping the meeting and per-date assertions. I'm keeping the checks that matter: the dates "20240512\r\n20240511\r\n" for the four lines, an empty result for no lines, and a single empty entry for two invalid lines.